The radio frame reader loses step with the stream. When bytes that are not a frame arrive, such as line noise, a cut-off tag, a corrupt frame or a frame of another length, the reader keeps cutting the stream into frame-sized pieces from the wrong place. Every later frame then fails its check and is dropped. While frames keep coming, the stale-data flush never fires, so the link stays deaf. After any garbage, the reader should find the next real frame and take it and every frame after it. This must hold whether bytes arrive all at once or a few at a time.

Today a poll with an expected payload size reads exactly one encoded frame's worth of bytes, 24 for a 12-byte payload, and judges them as a whole. A corrupt frame is consumed and reported as Dropped, which the existing test pins down by leaving 24 bytes queued behind it. A 60-byte frame, when 24 are expected, is eaten 24 bytes at a time: two Dropped polls, then Incomplete with 12 bytes left over. This works only when the stream starts on a frame boundary. One stray byte in front shifts every later window by one, so each window holds the tail of one frame and the head of the next. Each of those fails. The only way out is the flush of a partial frame that stops growing for more than ten polls, and a steady flow of frames never stops growing.

The fix is for the reader to hunt for a frame start instead of trusting its position. The tag 'V','X','K' and the length byte that follow it are probably what to look for. When a candidate does not check out, I drop only its first byte and search again, rather than dropping a whole frame-sized block. A corrupt frame followed by a good one should then yield the good one in the same poll, and the queue should be empty afterwards. A frame of another length should still report Dropped, but nothing should be left held, and a good frame behind a second wrong-length frame must be found. Dropping whole blocks is tempting because the code already counts in frame sizes, but that is exactly what keeps it out of step.

Partial frames need care. A real frame start near the end of the buffered bytes has to be kept and waited on, not thrown out as short. The controlled COM-poll test in another file makes this concrete. One noise byte plus all but the last byte of a frame comes to exactly a frame's length, so the bytes get read. The reader must then report Incomplete and hold the frame start until the final byte lands. A false tag that is cut short, or a tag with the right length byte but nonsense after it, must not stall the search for good either. It has to be given up once enough bytes show it is not a frame.

I also want to bound the work done in one poll. Long runs of false starts, such as hundreds of repeated 'V','X','K', should be worked through over several polls rather than in one unbounded scan. The test allows up to 200 polls to take five frames, so progress per poll must be real but need not be total.

The test I am adding is parameterised over kinds of garbage: one byte, three bytes, a cut tag, a false tag, a false tag with the right length, the start of a frame, a corrupt frame, a frame of another length, sixty bytes of noise, and many false starts. Each kind is followed by five PollState frames carrying arguments 1 to 5. Each case runs twice, with everything arriving at once and with seven bytes per poll. It must take exactly 1 through 5 in order, and leave nothing queued in the port or held in the reader.

Beyond the reader, the stale-flush test should keep passing unchanged. The two existing tests whose names describe the old block-dropping behaviour need renaming and new expectations. The console and interpreter tests in other files that rely on framing, such as line noise before a PollState being answered, probably need a look to confirm they fit the new resync.